On Windows, an output file at the top of a drive, such as A:\list.txt, has its directory reported as "A:". That names the drive's current directory, not its root. So free space and similar checks may read the wrong place. The directory of a file in a drive root should be the root itself.

Today parent_of finds the last kSeparator. If there is none, it returns ".". If the separator sits at position 0, it keeps just that one character, so "/x" gives "/". Otherwise it cuts the separator off. That works for POSIX roots and for ordinary directories. For "A:\list.txt", though, the cut leaves "A:", and on Windows a bare drive letter means that drive's current directory. The free-space lookup, which starts from the output file's directory, can then land somewhere other than where the file actually goes.

The fix is to treat a separator right after a colon the same as one at position 0, and keep the separator in both cases. I would rather do this than special-case drive letters elsewhere, because both are simply "this is a root". Deeper paths like "A:\dir\x" still lose their separator. Tests should pin down "A:\list.txt" giving "A:\", "/x" still giving "/", and a bare name still giving ".". The tests are probably moving to native_path, so Windows separators will be exercised. While I'm here, I also reformat the long condition in file_ends_with.